When a datasheet's spectra change outside its window (an Undo, a paste), the window's reload discards the pending edit and re-binds the record list, even though the caller has already read it afresh. It should keep the current type filter while that type still exists, and show every spectrum otherwise. Separately, a backup is only started afresh when the window caption changes, so two datasheets from different files that share a caption can share one stale backup.

Right now reloadAll calls discardEdit, refreshes Data2 and Data3, rebuilds the type selector with fillTypeSelector(filter), and then calls setFilter on whatever the selector shows, which re-binds Data1 every time. Callers that change the spectra probably re-read Data1 themselves, so that re-bind is redundant and throws away the position. I'll drop the discardEdit call and stop re-binding Data1 on every reload. I only call setFilter(kAll) when the rebuilt selector's text differs from the saved filter, meaning that type has vanished. Any pending-edit handling now belongs to the callers and still needs a look there. I'm updating the header comment to state that Data1 is expected to be fresh already.

takeBackup decides whether to restart the backup by comparing gBackupCaption with caption(). Matching captions from different databases would reuse a backup built for another file. So I'm also restarting it when gBackupFile differs from txtDBName->text(). Tests should pin down four things. After a reload the filter is kept while its type survives, and falls back to every spectrum when it doesn't. Data1 isn't re-bound by reload. A new backup starts when only the file name changes.